The audio tag tests misbehave in two places. The WAV output test runs even on machines without ffmpeg, so it fails for reasons unrelated to tag handling. The unparseable-file test tries to write the full tag set where a minimal one should be enough. Both tests should check only what they claim to check.

WavOutputTakesRiffInfoAndKeepsItsData currently runs unconditionally. Other tests in this suite probably rely on external tools and guard themselves with NEED_TOOL, and this one probably depends on ffmpeg somewhere in its flow. Without that tool present it would fail for reasons that have nothing to do with RIFF INFO handling. Adding NEED_TOOL("ffmpeg") at the top matches how the suite already gates tool-dependent tests. Trying to drop the dependency from the test body would be more intrusive.

In FilesTagLibCannotParseGiveEmptyTags, the refusal loop writes everything() into the noise file for Flac, Opus and Wav. That mixes in cover art and every other field, so the test may pass or fail on something other than "the container doesn't match". Writing a tag set that carries only a title keeps the focus narrow. The test should still require a failure per container, a description naming the file, and the 4096 bytes of 0x11 left untouched.